Two encoder test files each carry an identical private helper that fills an image's three planes with one byte value. The copies can drift apart. Tests should share a single definition of that helper and keep behaving exactly as they do today.

The encoder frame tests and the encoder preview tests each define a local fillImage. It walks the three planes of a vpx_image_t. It uses d_h rows for luma and (d_h + 1) / 2 rows for each chroma plane, and fills the full stride of every row, so row padding gets the value too. The copies are byte-for-byte the same, which is plain duplication. The shared test support file already holds helpers like busyPattern and encodePicture, so it is the natural home for this one. I am moving fillImage there rather than marking it static or inline in each file.

Its declaration goes into the support header with a comment saying padding is included, since callers may rely on that. The support source needs <algorithm> for std::fill_n. In a scenario test I am also renaming kFrames to kScenarioFrames, probably to keep the name clearly distinct. No new test is needed; the existing preview tests should still pass unchanged.